On the interests page, moving an interest between lists rebuilds every list from scratch. Any entry that did not move loses its row identity, its scroll position and its selection. A screen reader also loses the objects it holds for those entries. What I want is for a move to change only the entry that moves. The others should stay exactly as they are, and the source list's next entry should still be selected so the same button can be pressed again.

Right now InterestsPage::move asks m_lists to do the add or remove and ignores what it returns. It then calls showLists(), which probably clears each list widget and refills it from the model. That rebuild creates a new QListWidgetItem for every entry, including the ones that stayed put, and this is why scroll positions, selections and accessibility objects are lost. The fix is to use the index that addTop, removeTop, addLow and removeLow return, and take that one item out of the source widget and insert it into the target at that index. I block signals on both lists during the move so that selection handlers do not run on the way. If the model returns kNoSelection, nothing moved and I return early. After the move, the next entry in the source gets selected whenever the source still has entries. The old row >= 0 guard is not needed there any more, because the early return already covers the no-selection case.

The test should hold onto the QListWidgetItem for "Weather" before removing "Politics" from the low list, and afterwards check that the very same pointer is now at row 0. It should also check that "Politics" is appended last in the remaining list, that "Weather" ends up as the only selected item, and that adding "Politics" back restores both lists and leaves the top list unchanged.